The globe view remembers that it was enlarged only until the user closes it with the window's close box. When the view shuts by another route, for instance because the followed satellite is no longer in list A, the enlarged state probably survives, and the next opening comes up enlarged instead of normal. Every way of closing the view should leave the next opening normal. Three behaviours also need tests. A decayed satellite picked from the enlarged list must not be followed. Losing the followed satellite must close the view with its message. Nothing may be drawn while the window is minimised.

In GlobeViewWindow, closeEvent ignores the event, clears enlarged_, calls closeView(), and then tells links_ that the globe view closed. closeView() stops Minuterie3_ and Timer1_ and resets moving_, but it does not touch enlarged_. So only the close-box path forgets the enlarged state. Any other path that goes through closeView(), probably including the one taken when the followed satellite vanishes from the table, leaves enlarged_ set. The view would then reopen in its enlarged layout even though the user never asked for that.

The smallest correct fix is to move the reset into closeView() itself, with a short comment that the next opening is a normal one, and drop it from closeEvent. closeEvent still calls closeView(), so the close box behaves as before. Every other caller now gets the reset as well. I could instead add the reset at each call site, but that repeats the mistake the current code already makes: one path that forgets it brings the bug back. closeView() is where the view is torn down, so that is where its state belongs. I should still look at the other callers of closeView() to confirm none of them expects enlarged_ to survive.

The tests live in the GlobeWindowTest fixture. The first one follows ISS, marks AO-7's eventText as "Volatilisé", enlarges the view and selects AO-7's row, which should show a "##" prefix. It then calls chooseFromList(). It checks that ISS is still followed and that the last dialog reads the satellite's name followed by " s'est volatilisé!!\r\n Impossible ". The second test follows ISS, then after 1500 ms renames its table entry to "Other", as if another list A had been loaded. It expects form4 to be closed, the "Le Satellite suivi … n'est plus dans la liste." message, and the enter control's caption back to "ENTER". The third test records imagesDrawn() after 1500 ms and then minimises the window. It requests a redraw and checks 4000 ms later that the count has not moved. After restoring the window, it expects at least one more image by the end of the run.

Edge cases to keep in mind: the row index used for the list is ao7 - 1, so the list probably starts one below the table index, and I should check that. The minimise test depends on processEvents() so that the window state has actually changed before the redraw request. The enlarged reset now also runs on paths that leave the view open afterwards, if any exist, which is another reason to review the callers.